When the run log cannot be written, for example because a directory stands where VLHDPH2013.log should be, the final stderr line still says "podrobnosti jsou v souboru VLHDPH2013.log." That sends the operator to a file that is empty or incomplete. If any log line was lost, both the failed-statements message and the could-not-connect message should instead say that not every line reached the log and details may be missing.

Today RunLog::write returns false when a line cannot be written, and the caller moves on. Nothing records that this happened. failedStatementsMessage and neverConnectedMessage always end by pointing at RunLog::FileName, so a run whose log is a directory still promises details there. I want the log to remember a lost line. RunLog is copied by value and write is const, so a plain bool member would not work. I'll keep a shared atomic flag that every copy sees. write sets it whenever the real writer (split out as writeLine) fails, and linesLost reads it. The flag must stay set after writing resumes. A fresh RunLog on the same path starts clean.

The message builders take a LogLines value rather than a bool so call sites read clearly. One helper builds the ending for both messages. The places that print these messages probably need to pass SomeLost when linesLost() is true; that still needs checking. Tests should pin the copy sharing and that the flag stays set after recovery. They should also check the exact Czech ending of both messages. An end-to-end run with a directory at logPath() should exit with code 2 and print the never-connected line with that ending.